The test sources don't match what the project's code formatter produces. Running it leaves a scatter of whitespace-only changes in the data-driven tests. These should be settled once, with test data and behaviour untouched, so that later changes show only real edits.

In `pinyinOf_data`, the "kept punctuation" row is wrapped by hand. Its third `u"(1+2)-3.5%"_qs` sits on a continuation line aligned under the first `<<`, but the whole statement fits within the column limit on one line. The formatter would join it. These operands are `_qs` user-defined literals, not plain string literals, so nothing forces a break between them. That is why this row collapses, while rows in the other test files do the opposite. There, rows chaining plain quoted strings such as `"k=v" << "v"` get split before the last literal, and long `QCOMPARE` calls are wrapped or joined to fit.

I'm taking the formatter's output as it is, rather than hand-tuning rows or adding off/on guards around the data tables. Guards would scatter exceptions, and the point is that a plain formatter run produces no diff. Only whitespace moves. Every row name and every input and expected value stays the same, so the same tests should still pass with identical data, and re-running the formatter should leave these files unchanged.